Setting several take descriptions on a scene root at once is not all-or-nothing. If memory runs out partway through, some descriptions are already replaced and some new ones are already appended, and the rest are missing. The scene's rollback cannot unlist an appended description, so a failed import or read leaves a half-changed take list behind. I want a batch of take descriptions to be applied whole. If it fails, it should throw std::bad_alloc and leave the list as it was. Then readers can list their takes last and a failed read stays clean.

Today SetTakeInfos walks the incoming descriptions that pass the name check. It copy-assigns over an existing entry straight away, or it makes a new KScnTakeDescription and adds it to mTakeInfos one at a time. Any allocation failure after the first step leaves earlier replacements and appends in place. The readers call it mid-read, and KScnImportBuilder calls SetTakeInfo once per take, so a throw later in a read strands those descriptions for good.

I'll split the work into a preparing phase and an applying phase. First I record each replacement as a target/source pair and build every new description in a unique_ptr. Then I reserve room in mTakeInfos for all the new descriptions, and throw bad_alloc if that fails. Only after that do I assign and Add. With the room taken up front, the Add calls should not need to allocate. Whether a description's copy-assignment can throw still needs a look. Before, a second description with the same new name found the first through GetTakeInfo and overwrote it. A name-to-pointer map over the pending appends keeps that last-wins behaviour without touching the list. Repeated existing names stay ordered pairs, so the last still wins.

The callers need to change as well. The builder should collect its descriptions and make one call. ReadTakes should hand its descriptions back so that Read lists them as its very last step. The rollback header comment should say so. A test should show that the take-info count in a scene summary is unchanged after a failed read and correct after a good one.